The header report, which gives the type word and name in the log and header pane plus the expected data length, is written out twice: once in the rescue path's Write and once in the decoder's ReportHeader. The two copies can drift apart. Every path that writes blocks should report a header through one shared piece of code, so the output stays identical.

Today Write in the rescue code parses the file buffer with ReadTapHeader. When that succeeds, it formats the type word and name into a 32-byte buffer and sends it to LogStatus and ShowText. It then shows "Wait %i bytes" and logs "Block size=%i" with header.dataLength. The decoder's ReportHeader does the same thing, but it sits inside an anonymous namespace, so the rescue code can't call it. I'll split its reporting tail into a public ReportTapHeader(const TapHeader&). I'll declare it in the decoder header with a forward declaration of TapHeader. ReportHeader then calls it only when ReadTapHeader succeeds, in place of its early return on failure.

Write keeps its own parse and its expectedLength logic, which adds 2 when the checksum is 0. Only the output moves. A test should check that the rescue and decode paths produce the same log and pane text for the same header, including a name cut short at its first zero byte.